Parts of the audio stage sources and tests do not follow the project's formatting style. Trailing comments on constants are padded to uneven columns, long initialiser lists are packed several to a line, and some wrapped boolean expressions put the && at the start of the continuation line. The files should match what the project's formatter produces, so that future diffs show only real changes and not whitespace.

The image stage has an array of eight all-pass centre frequencies written four to a line. It also has the fastTime, slowTime and ratioTime constants, whose trailing comments are pushed out by extra spaces. This is probably from hand alignment, or from an older formatter setting. Nothing in these lines changes behaviour. The values are the same doubles, from 600.0 up to 9000.0, and the comments say the same thing. The only difference is layout. So I am re-running the formatter over the file, not hand-editing one spot, and letting it set the column: it places one element per line aligned under the first element, and one space before the // comment on the longest line of an aligned block. The punch stage header and its test file have the same problem, so I am formatting them in the same pass. In the tests, that means trailing && in wrapped conditions, rewrapped long expressions and tighter comment columns. If I did only one file, the tree would stay mixed.

The risk is low, but I still need to check that no numeric literal is changed or reordered when lines are rewrapped. That matters most for the all-pass frequency table and the expected-sample table in the punch test. No new test is needed. The existing reference-output tests and the NEAR checks on the time constants should pass unchanged, and that confirms the rewrap is whitespace only.